The command-line tools translate the core's German failure messages by matching the finished text back against every known German pattern. That breaks as soon as two patterns overlap, an argument happens to contain pattern text, or a German text is reworded. The tools should say each failure in the user's language from what the failure actually is. Where the line already names the file in front, they should be able to use a shorter form of the message. The window keeps its German text unchanged.

Today Exception simply inherits runtime_error's constructors, so a failure carries only its finished German text. LocalizeCoreMessage then runs MatchPattern over the entries of kCoreTexts until one matches, looking for a prefix and suffix around "%s", to recover the argument and pick the German or English text by the current language. TrCore does the same kind of lookup by strcmp on the German pattern. That guessing is the root cause. I want the failure to carry its identity: a pointer to the TMessage, an optional reason that is itself a message (for the "cannot open: reason" shape), and the raw argument. The existing string and const char* constructors stay for the tools' own texts, which are already in the right language. A null Message() marks those, and LocalMessage returns what() for them unchanged. I won't try to tighten the matching instead, because overlapping patterns can't be told apart from the text alone.

kCoreTexts becomes indexed by TMessageId, so it has to stay in exactly the same order as the enum. That is why I'm adding AllMessages() in id order. A test should walk it and check that each kCoreTexts entry's Id equals its index, and that every German TText matches the core's own German pattern. TFileTexts callers switch from TrCore to Tr(const TMessage&). The message-taking constructors still have to build the German what() through FormatMessage, including the reason's text. That needs checking in the source file.